Whether the injection sequence counts as "advanced" is decided in two places: a helper in the sequence-page calculations and the configuration rules on the ECU side. The two can drift apart. One definition should serve both, with the existing behaviour kept.

Today `SequenzaAnticipata` takes the eight-entry sequence array, the cylinder count and the last outcome. It returns false when the outcome is 1 or 2. Otherwise it clamps the count through `CilindriValidi` to 0..8 and reports true as soon as some cylinder i below that count holds a value other than i. The rule on the configuration side expresses the same idea from the raw measurement message, so the page helper is a second copy that a test can keep green while the real rule changes. I'll delete the helper and its declaration instead of making one call the other, so only one copy remains. Any remaining page callers still need a look and should move to the shared rule.

The existing case table in the tests should stay and run against the shared rule. Each case builds a 79-field message, copies the sequence in at `CampoSequenzaPagina` and puts the outcome at `CampoEsitoMisura`. The table must still cover the failing outcomes 1 and 2, an identity sequence, a swap inside the cylinders in use, and a count of 12 clamped to 8.